Running `pelorane --action` against a root folder that does not exist quietly creates that folder, even though no copy of the program can be running there. A request to a running copy should only report that none is running and leave the disk untouched.

In DemandeAction, I build an InstanceUnique on the root and call InstancePrecedente. When the lock cannot be taken, InstancePrecedente probably goes through mkpath and creates the root so it can lock it. Asking a running copy to act therefore leaves a root behind. This matters most for the default root, because a `--racine` given on the command line is probably checked for existence earlier, in LigneCommande::Lit. A missing root simply means no copy is running, so I check `QFileInfo(racine).isDir()` before building InstanceUnique. If it fails, I print the same message as the existing "no copy" path and return 1.

I could rely on InstanceUnique no longer creating a root that already exists, or on it removing a root it created when it exits. But DemandeAction takes the lock only to test for a running copy, so I would rather not depend on that cleanup here. A test should run `--action montrer` with a fresh HOME and check three things: exit code 1, the last stderr line names the root, and the default root folder is absent afterwards.